The point-list comparison in `samePoints` packs its per-point comparison lambda inside the `std::equal` call, which makes it hard to read. The way two points are judged equal should be easy to see on its own, and the result must not change.

Right now `samePoints` calls `std::equal` over both vectors, with the four-iterator form so that lists of different lengths compare unequal. It passes an inline lambda that checks `x` and `y` with `sameBits`, which compares the bytes of the doubles through `memcmp`. Because of that, NaNs with the same bit pattern count as equal and +0.0 and -0.0 count as different. Having the lambda spread across the call's argument list hides that rule. I plan to bind the lambda to a local `samePoint` first and then hand it to `std::equal`. Group's `operator==` uses the same layout, but it compares with plain `==`.

This changes only the structure, so the order of evaluation, the short-circuit, and the length check all stay the same. I prefer not to merge the two helpers. Their equality rules really are different, and merging them would change what they compare. A test should pin down that signed zeros are not equal, that bit-identical NaNs are equal, and that a length mismatch gives false.